Looking up a path on the POSIX host still builds several throwaway strings every time it asks whether a step is known to be missing. This happens for every file check, so it costs time on the busiest path. I want that look-up cheaper, with exactly the same answers. The current tests also leave some cases of the per-host folder-name knowledge unpinned: a file written elsewhere and then named in its exact case, a second host changing a folder the first had already read, and renames inside a folder read before. Those cases should be covered before anyone touches that code.

Today `FolderCache::knownabsent` takes a `const std::string&`. It calls `plainpath`, which splits the whole path into a vector of step strings. It then copies out the first step, the parent and the last name, and hands those copies to `absentfrom`. `remember` builds a `std::string` key for `try_emplace` even when the folder is already recorded. None of these copies changes what the cache answers. They only cost several allocations on every path resolution.

I will move these functions to `std::string_view`. `plainpath` can walk the steps in place and reject an empty, "." or ".." step; an empty step also covers "//", which the current code checks separately. `knownabsent` can take its parent and steps as slices of the path. A transparent `TextHash` lets the maps be probed with a view, and `remember` can then copy the key only when it adds a new entry. I prefer this to caching the split steps, because the cache would need its own invalidation, and the only aim here is to keep from building strings that are thrown away. The parent slicing needs care. A path with no slash has parent ".", a path whose only slash is at index 0 has parent "/", and any other path has everything before the last slash. When the parent is already the root, or "." for a relative path, the second check on the first step has to be skipped, as it is now. The `forbiddenname` test on `<>|"` can become plain comparisons along the way.

The behaviour must not move, so the tests have to pin down what the cache promises first. In `AnyLetterCaseSeesChangesMadeElsewhere` I want a check of the exact case the file was written with, "Sub\\Other.txt". The names read before lack that entry, so this is the case where a stale answer from the cached names would be wrong. The existing lookups in other letter cases stay as they are.

Each host made by `platform::newsystemhost` keeps its own folder names. So I want a test where host one reads "Sub" and finds no page, then host two saves "Sub\\Page.html". Host one must then see the file in any case. When host one saves over it as "sub\\PAGE.HTML", the old content ends up in "Sub/PAGE.BAK" and the new content in "Sub/PAGE.HTML". Host two, whose names predate both of those, must still find the backup and the page, and must not see a leftover "Page.html.~qs" temporary file. That test exercises the save-with-backup path across two caches rather than one.

Renames in a folder read before need their own test, and it only applies off Windows. I read "Sub" while it holds only "a", then create "b" behind the cache's back. An existing target in any case must refuse with 7183 and leave "a" untouched. A source given in another case must still be found and moved. The target name keeps the case the caller wrote, which is why "Sub\\C" lands at "Sub/C". A missing source gives 7002 even when the target exists, so that check comes before the target check. A missing folder in the target gives 7003. Each case runs in a fresh `TempFolder` and confirms "Sub/b" still holds "2".

Once these pass against the current code, they should keep passing after the switch to views. That is the real check that the faster `knownabsent` and `remember` give the same answers. The other callers of `plainpath` and `absentfrom` probably need a look too, to confirm they accept views without a hidden copy.